The window cannot record anything personal about a replay. There is no way to give a replay tags, a rating or notes, no way to see such data in the details pane, and no way to undo an edit. Users want to note what they know of a game beside the replay, and to edit one replay or many from a menu. Their edits should last, should follow files that are renamed or moved, and should be undone with Ctrl+Z like any file operation. If the data cannot be saved, the status line should say so clearly.

At present the main window connects the library panel, the details pane and LibraryActions, and LibraryActions turns the journal's batches into undoable operations. Nothing carries user data about a replay. The library is about to gain a store, set up in main through useStore. It will offer editNotes, knownTags, persons and two signals: notesChanged, and notesEdited with a batch id and an error. The details pane gets a notes editor and emits notesEdited(path, notes). The main window has to link these parts together.

I create a NotesActions from the library and panel, and add its menu beside the existing ones. The pane's single-replay edit goes through the same editNotes path as a multi-selection edit, so it becomes one journal batch and is undone in the same way. I look up the row by path and do nothing if the row is gone, because the file may have vanished since it was shown. On notesChanged I refresh the pane's known tags and re-show the notes only when the displayed path still maps to a row. I also give the filter the current persons list so searches by name stay current. The edit result goes to the status bar. An error gets a message that stays until replaced; a real batch (nonzero) gets a transient hint about Ctrl+Z. A zero batch with no error shows nothing, which probably means nothing changed.

Elsewhere, LibraryActions must check the journal after a notes batch so that undo can see it, and must reload notes after any file batch, because renames and moves carry the data along. The rename tool and BatchController should undo through the store so that notes batches are reversed properly. Tests should confirm three things: a pane edit produces one undoable batch, a store failure shows the error text, and notes shown in the pane update when they are changed elsewhere.